In a two-node cluster, when a player who is connected to node 1 registers again through node 2, node 1 keeps the old WebSocket open. Nothing lists that registration any more, so the connection is orphaned. Node 1 should close it with code 4000 and the reason "Registration no longer listed, register again". That way the client learns it must re-register.

At present a registration moves between nodes with nothing telling the node that held it before. The player registers on n1 and opens a socket there, and once n2 lists the id, the player registers and connects again on n2. After that, n1 keeps serving a socket for an entry that nobody lists. The client on that socket never learns its registration has moved. I need n1 to notice that its local socket's registration is no longer listed, or that it has been taken over elsewhere, and then close it. The close should carry an application close code, 4000, and a clear reason so the client knows to register again. How n1 notices is probably either the shared-state sweep it already runs or a notification when the registration is overwritten. Either way, the server code still needs a look.

The cluster test should register a fresh id on n1, open the socket there, and wait until n2 lists the id. It then registers and connects the same id on n2. Finally it asserts that the stale socket's read fails, that the close code is 4000 and that the reason text matches exactly. The test uses a new id so the player checked earlier in the test is left alone. The fresh socket on n2 must not be affected.